When the output meter's levels move, the whole meter is probably repainted even though usually only a row or two of dots, or the readout number, actually changes. At meter refresh rates that is wasted drawing work on every tick. I want the meter to ask for repaints only where its picture differs from what was last painted. The result must be pixel-identical to a full repaint, including at window sizes where dots sit on fractional pixels. After a reset, when nothing has been painted yet, the whole meter should still be repainted.

Right now the meter remembers what it last painted in `paintedRowStates` and `paintedReadout`, and `hasVisibleChange` compares those against `rowStates` and `shownReadout()`. That answers whether anything changed but not where. The caller can only repaint the whole component, and that is probably what it does. The painting side already skips work: `drawDots` leaves out dots outside the clip region. So a narrower repaint request would pay off straight away.

The information needed is already available. Each row's state can be compared one by one, and a row that differs covers exactly its two dots, at `firstDotColumnOfDot` and `secondDotColumnOfDot`. The readout is one box. The trouble is that the geometry for those rectangles is currently computed inline, in `drawDots` for the dots and in `drawReadout` for the text box. I'll pull that into two private helpers, one returning a dot's rectangle for a row and column and one returning the readout rectangle. Both the drawing code and the new change calculation will use them. That way the area I invalidate cannot drift from the area I actually draw, which a second copy of the arithmetic would risk.

The area calculation builds a rectangle list. For each differing row it adds the union of the two dot rectangles, rounded out with `getSmallestIntegerContainer`, because the dots land on fractional pixels. If the readout differs, it adds the readout box rounded out the same way and then grown by a small fixed margin, `readoutInkMarginPixels`. Anti-aliased glyph edges, and text that overhangs its justification box, can touch a pixel beyond the box. I prefer a generous margin over chasing exact glyph bounds. The list is clipped to the local bounds, since the readout sits above the top dot and grown rectangles could reach past the component. A companion method then repaints each rectangle in the list. I could instead repaint one bounding box, but a changed dot row and the readout can be far apart.

The reset case needs care. After a reset, `forgetPaintedState` probably empties the painted row states. A mismatch between the sizes of `paintedRowStates` and `rowStates` therefore means nothing has been painted since, and I return the whole bounds in that case. When nothing changed, the list should be empty, so emptiness matches `!hasVisibleChange()` exactly. The readout also changes colour past 0 dB, through `aboveZero`. That is part of `shownReadout()`, so the readout comparison already covers it.

Outside this file, the header needs the new declarations. The code that drives the meter's refresh, probably a timer in the editor, should call the new repaint instead of a full one. That call site still needs a look.

The test should paint into an image through only the changed-area clip, step by step, and after each step compare it byte for byte against a fresh full paint. It should use a meter size where dots land on fractional pixels. The steps should cover small level moves, a peak row change, the readout crossing above zero, a drop to silence, and a reset. At each step it should also check that the area is empty exactly when there is no visible change, and that it covers the whole bounds exactly on the reset steps.